Long answers of a few hundred kilobytes stall the chat's main thread while their Markdown is parsed and styled, because only texts of a megabyte or more are prepared in the background today. Chats with sizeable rich answers should stay responsive. Tests must keep working now that such text arrives later.

The Markdown preparation threshold is 1024 * 1024 bytes. Rich Markdown costs about 6 ms for 64 KB and a quarter of a second for a megabyte, so anything just under the old threshold blocks the main thread badly. I am lowering the threshold to 64 KB. Once I do, the huge-answer test in ChatViewTest reads the answer's layout right after showChat, but the answer's Markdown is now being prepared on a WorkerPool thread. Its result probably reaches the view through the main queue. So the test needs to wait for that work before it looks.

I could add sleeps or poll for the node, but the pool already exposes waitUntilIdle. So I call WorkerPool::shared().waitUntilIdle() and then MainQueue::shared().runUntilIdle() straight after showChat. That waits without sleeping and keeps the rest of the test's expectations, about the beginning first and the whole text at the end, as they are. Because the whole Markdown now arrives without any change of the messages, the scroll rule also has to follow smaller content growth when no scroll is pending.